Loading a screen/inventory pair record into a cScreenInventaryPair that already holds name pairs must leave exactly the loaded entries in the screen-to-inventory map. No old entry may survive, none may be lost, and later duplicates must win. Nothing checks this today. The load is meant to reuse existing entries while keys arrive in the same order, and that kind of reuse is where stale entries or skipped inserts creep in. Reloading a save over live state is normal, so wrong leftovers would silently corrupt the game state. I want a regression check covering the awkward orderings.

The existing tests in this suite load a record into a fresh cScreenInventaryPair and check the maps afterwards. None starts from a pair that already has entries. The load path, as I understand its intent, reads entries into the ones the map already holds for as long as the incoming keys match them in order. That avoids rebuilding the map on every load, but it has more branches than a clear-and-insert. Each place where the loaded keys and the held keys diverge is a chance to keep a stale key or to drop a new one. I still need to look at LoadSelf itself to confirm how it switches from reusing entries to plain inserting.

I don't want to weaken the reuse by forcing a full clear. Instead I'll pin the observable contract: whatever the maps held before, they end with the loaded entries alone. One table-driven test, with a label per row, covers the shapes that matter:
- identical keys, including a value overwritten with an empty string
- an extra key in the middle of the loaded list
- a key missing from the middle
- trailing keys that disappear
- a key that sorts before everything already held
- keys arriving out of order
- a key repeated back to back
- a key repeated after other keys, where the last value has to win
- an empty starting map
- an empty load, which must empty the map

For each row I build the pair with AddPair from the "before" list. Then I hand-assemble the record in the layout the earlier test uses:
- a four-byte count whose low byte is the entry count
- null-terminated key and value strings
- three more zero four-byte fields, for the inventory-to-screen map and the two object lists

The small counts keep the single-byte count valid. The expected results are written as sorted Names maps, because the comparison is map equality, not insertion order.

Beyond the screen-to-inventory map, each row asserts three more things:
- the load succeeds
- leftAfterLoad is zero, so every byte was consumed and a duplicate or skipped key can't shift the read position
- GetInventoryToScreen stays empty

Streaming a fixed record through a HostEntity lambda calling LoadSelf keeps the test independent of the save writer. A writer bug therefore can't mask a loader bug. Tagging each assertion with the row's label makes a failure point at the ordering that broke.